The oscilloscope session object has grown into one flat interface. Cursor stepping and measuring, the time window and its caption, the value and statistics tables, beam selection and editing, the colour scheme, and reference runs all sit side by side as methods on it. That makes the class hard to read and easy to misuse, and names like EditBeam or CanPinReference have to carry their topic in the name. I want the session's operations grouped by concern, so a caller reaches each area through its own part of the session. Behaviour must not change, and the form and the tests should be updated to match.

Right now the tests, and the oscilloscope form, call everything directly on the session: s.Step, s.Delta, s.DisplayTime, s.PickReferenceMarker, s.Press and s.Release, s.CaptionText, s.ValueRows, s.StatsRows, s.SetSpan, s.SpanTimes, s.SpectrumRequest, s.SetSelection, and elsewhere TimeAtColumn, PanColumns, Wheel, Scroll, SetScheme, EditBeam, ReferenceChoices and SetRunHistory. These are several separate subjects sharing one namespace. That is why so many names carry a prefix or suffix, such as StartBeamEdit, EndBeamEdit, BeamsToOneGroup and CanPinReference. The class has become the place where every feature lands.

I plan to have the session hand out grouped views. Cursors() takes stepping, pressing and releasing, Delta, DisplayTime, ShownCursorColumn and the reference-marker pick. TimeView() takes columns, panning, the wheel, the scroll bar, graph width and the T0/T1/caption texts. Readings() takes the value rows, statistics, span and spectrum request. Beams() takes signal names, selection, editing and grouping. Picture() takes the scheme, and References() takes run history and pinning. Inside a group the topic word can drop: Beams().Edit, Beams().ToOneGroup, References().Choices, References().CanPin. Things that coordinate the whole session stay on the session itself: screens (AddScreen, SelectScreen, RenameScreen, DeleteScreen), Current, Undo/Redo and EndGesture. I considered keeping the old flat methods as forwarders next to the groups. That would only double the surface and leave two ways to do each thing, so I'll move every call site instead.

The important constraint is that these groups are views onto the same live session state, not copies or independent objects. Much of the behaviour crosses groups. After Cursors().Step the value table in Readings follows the cursor, and TimeView().CaptionText reads "T: 0.201" while stepping and goes back to "< dT : 0.1 >" after EndStepping. Moving the window so the cursor falls outside it clears stepping and resets DisplayTime to the window start. Switching screens forgets both the cursor and the picked reference marker. The beam selection set through Beams drives Readings().SpectrumRequest, and with no selection the request covers every shown beam. Undo has to keep seeing beam edits, scheme changes and label creation made through the groups as single steps. So each accessor returns a mutable reference to something that shares the session's state and its undo recording. A returned value would silently break all of this.

Some edge cases must survive the move unchanged. Cursor clamping to column 1 and 199 stays, as does the zero graph width guard, the PickReferenceMarker fallback to the nearest marker for a nonexistent index, the empty inverse delta when the instant sits on a marker, and a span naming no markers falling back to the window.

Beyond this test file, the session tests and the undo tests need the same rewrite. The form's calls also move: SetRunHistory, SignalNames, the Selection check for the fit action, the reference choices and pin enabling. Other widgets that talk to the session probably need a look too, and the project only compiles once every flat call is gone.

The existing tests are the safety net here. I'll change only how they reach each operation and leave every expected value alone. If all assertions in the analysis, session and undo suites still pass, the grouping hasn't changed behaviour, and the cross-group cases above are the ones most likely to catch a facet that isn't wired to shared state.